The game only works when started from a folder that holds its gfx data. It also writes kordax.ini, kx_scores.dat and dderrors.log into whatever folder it is started from. An installed copy should find its artwork and sound next to the executable and keep settings, scores and the log in the player's XDG folders. When no data can be found, it should say where it looked and stop.

Today this header only offers Sys_FOpen, which turns "gfx\\name" into "gfx/name", plus the whole-or-nothing save helpers. Every name resolves against the working folder. That ties the game to being run from its source or unpack folder, and the player's files end up wherever the shell happens to be. I want one decision made once at start. If the working folder holds gfx/, everything stays in place as it is now. Otherwise gfx/ and sound/ come from a data folder beside the executable. Each player file then goes to its own XDG folder, which I create as needed. I'm keeping this behind the same open calls instead of changing each caller, so existing callers continue to pass plain game names.

The edge cases are a missing or relative HOME, an unknown executable path, and a folder that cannot be created. When no data is found, I return false with one message naming the folders tried. A player file that can't be kept gets a message saying why, but the run continues. Tests need a way back to working-folder mode, and main must report the messages and exit. A test should check that a bare folder ends with exit 1, names both places tried, and leaves no log, ini or score file behind.